The language-file checker misses a common translator mistake in list values. A value written as quoted items side by side without the outer encoding, such as "Rot","Grün", decodes to Rot alone. Because that one item reads back as itself, no warning appears and the list silently shrinks. The check should flag any list whose text as written holds several items that the decoding cuts short. It should suggest the correctly encoded form of the intended list. Its message should also say "1 item", not "1 items".

Today CheckListValue decodes the raw value with GetDecodedString and splits the result with SetCommaText. It warns only when that comma text does not match the decoded text and the decoded text is not empty. For "Rot","Grün" the decoding stops after the first quoted run and yields Rot. Rot reads back as Rot, so the function returns early and says nothing. The hint code already parses raw.Raw as a comma text into meant, but it only runs after that early return, so this case never reaches it. The hint is also offered only when meant.CommaText() equals raw.Raw exactly, and side-by-side quoted items are usually not in that canonical spelling.

I'll move the meant parse ahead of the early return and compute one condition, writtenUnencoded. It is true when the raw text differs from the decoded text, meant has more than one item, and meant's comma text differs from that of the decoded items. I need all three parts. A plain unquoted value that decodes to itself must not be flagged. A single quoted item is fine as it is. A properly encoded list like "One,""Two words"",Three" parses in meant as a single quoted item, so it must stay quiet. The function now returns early only when this condition is false and the old test also passes. The same condition selects the hint. The hint encodes meant.CommaText() rather than the raw text, so it suggests the canonical encoded list and not a re-quoting of whatever was typed.

The message also pluralizes "item" from items.Count(). Tests should check several cases. "Rot","Grün" should warn that the list reads as 1 item (Rot) and give a two-item hint. "Two words",One should be flagged. A correctly encoded list and a plain One,Two should produce no warning. The old blanks case should still get the quoting hint.